When memory runs out during a listing walk, the run does not end cleanly. The listing file should still get its closing lines, the run should stop as if Stop had been pressed, and the caller should be told the listing is incomplete because memory ran short.

Right now RunListing calls WalkFolder without any guard. A std::bad_alloc thrown while a folder is enumerated or a row is written goes straight up through the run. The closing lines are never written, and the file ends with no trailer. RunResult carries Stopped, AllWritten and WriteError but nothing about memory, so a caller could not tell an out-of-memory ending from a normal one anyway.

My plan is to catch bad_alloc around the walk only. By the time the exception reaches that catch, the walk's lists have been unwound and freed, so writing the closing lines still works. In the handler I set StopRequested, reset WalkDepth to 0 and record OutOfMemory on RunState, then copy it into a new RunResult.OutOfMemory field. RunState.OutOfMemory also has to be cleared at the start of each run. RunComplete must treat an out-of-memory run as incomplete.

The header comment should say the closing lines are written in this case too. I will add a test that fails one allocation at three points: during an enumeration, during a row write, and after a section. It should check that the flag is set, that the trailer is present, that AllWritten holds and that WalkDepth is 0.